When the program is uninstalled, the per-user working folders it creates under the temp path stay on disk. The uninstaller needs a way to have the program delete this user's working folders, without following links, and then exit without starting the agent.

Right now WinMain hands control straight to RunAgent no matter how the program was started. So if the uninstaller launches the executable, the full agent comes up, and there is no path that only cleans up the working folders. I want a check on the first command-line parameter, through win32::TWin32Process::ParamStr(1), before RunAgent gets called. When that parameter is the remove switch, the program deletes the folders and returns. The exit code is 0 when the deletion succeeds and 1 when it fails, so the uninstaller can see the result. Any other argument, or no argument, still goes to RunAgent as it does now.

The folder logic belongs in the workflow WorkingFolders unit, next to whatever code creates these folders, and not inline in WinMain. The removal takes a TWin32FolderSecurity object and the process TempPath. That keeps it testable with a fake security object and a fake temp root. Those pieces probably still need to be written or checked.

Tests should cover a few things:
- the switch matcher accepts only the exact switch;
- removal deletes the user's working folders;
- removal refuses to descend through a junction or symlink;
- a failure gives the non-zero result.